The end-to-end scan tests each carry their own copy of the same setup. Every fixture makes a scratch directory, runs a binary there with stdout and stderr sent to files, reads them back, and maps the exit status. Each also has its own `rows` table parser and its own `number` helper. LoopedScan and BeyondCapacity have drifted into near-identical copies, so a fix to one misses the other. I want one shared test support piece that these fixtures build on, with each test keeping its current behaviour.

Today LoopedScan derives from ::testing::Test and owns a ScratchDir, a `dir_` path, `out_` and `err_`. Its `scan` method builds a shell command that cds into `dir_`, calls MGLINK_SCAN_BIN with the arguments, and sends output to out.txt and err.txt. It reads both files back and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It also has a `rows` method that calls parse_table with EXPECT_TRUE on the problem list. The same file defines a free `number` that wraps strtod. BeyondCapacity repeats all of this, except that its `run` takes a whole command rather than arguments for a fixed binary.

The shared part belongs in a new header, support/scan_run.hpp, next to scratch_dir.hpp. It holds a ScanRun fixture, generalised from BeyondCapacity's `run(cmd)` form, with `rows`, the scratch members and `out_`/`err_`, plus `number` in mglink::testing. Because `run` takes the whole command, BeyondCapacity can chain the sim and scan binaries. LoopedScan keeps its `scan(args)` name as a thin wrapper that quotes MGLINK_SCAN_BIN and calls `run`, so none of its test bodies change. A base that hard-wires the scan binary would not serve BeyondCapacity.

LoopedScan still overrides SetUp and writes through `scratch_`, so ScanRun must expose `scratch_` and `dir_` as protected, and `scratch_` must be declared before `dir_` so that `dir_` is initialised from a built directory. The `using ScratchDir` goes away, but `read_file` is still used, so that using stays. Other test files probably have the same copies and are worth checking. No new test is needed: the existing LoopedScan and BeyondCapacity tests passing unchanged is the check, including the -1 path for an abnormal exit and the empty-problems expectation in `rows`.